Writing large JSON documents, such as the file cache with many thousands of entries, is slow. The string escaper handles every byte on its own, even though almost all bytes in paths and hashes need no escaping. Escaping should be faster on typical text, and the output must stay byte-for-byte identical to what it is today.

Today append_escaped walks the input one char at a time and runs every byte through the switch. A byte that needs no escaping goes through the default branch and is pushed back alone. For long runs of plain ASCII, and for the UTF-8 bytes that are copied as they are, that costs one push_back per byte. I want to copy each stretch of bytes that are at least 0x20 and are neither '"' nor '\\' with one append. The loop only stops at a byte that needs escaping: it flushes the pending run, moves the run start past that byte, and writes the escape. The switch then only ever sees control bytes, quote and backslash, so the default case can emit \u00xx without checking the byte again.

Edge cases are an empty string, a string made only of escapes, and text after the last escape. The last one needs a final append after the loop. A test should check for several inputs that the output matches the old per-byte output, including 0x7F, non-ASCII bytes and "/".